The hosts-list import's fast path for entries of one or two words throws out every entry that holds a "#" by scanning the whole entry for one, even though the short-entry path already makes one pass over the bytes to find the blanks. Entries with a glued comment, such as "10.2.3.4 a.test#c", should still be handled correctly, and their names should still end at the "#". The extra full scan on every entry of long lists should go.

Today BlankOrControlBits<kLoads> sets a bit for each character below 0x21. For texts of at least eight characters it reads eight bytes per load, the last load overlapping the end, so no branch depends on the length. Shorter texts go through a byte loop. ListedHosts::Feed first calls memchr for '#' over the whole entry, then LastOfAtMostTwoWords uses those bits to find the single run of blanks or tabs. I want the "#" found in that same pass. So I add a kAndHash template flag, default false. When it is set, each load also ORs in ZeroBytes(eight ^ 0x2323…), which marks bytes equal to '#'. The short loop also tests text[i] == '#'. A "#" then breaks the rule that the found characters form one run of blanks and tabs alone. For entries of at most 48 characters it falls into the kMoreWords result with no separate scan. I prefer this to keeping memchr at the front, which would read every entry twice.

Entries longer than 48 characters use the word-walking path, so that path needs its own memchr check that returns kMoreWords. The comments on Feed and LastOfAtMostTwoWords must say that a "#" counts too. Tests should pin down that BlankOrControlBits<6, true>("10.2.3.4 a.test#c") gives bits 8 and 15 while the default gives only bit 8. They should also check that for glued, leading, trailing and padded long entries, Listed agrees with EntryNames.